Today a conversion run only takes individual files. When someone names a folder, it is not opened up into the text files inside it. Users want to give folders, in the GUI and in the batch tool, and have the run look through them for files to convert. Files that are not text should be left out. Under an output directory the folder layout should be kept, and each result should optionally keep its source's modification time. The search can take a while, so it needs its own status text and must be abortable like the rest of the run.

Right now TConvertThread gets a fixed TStringList of files. Prepare checks and creates the output directory, then asks CheckAbort. ProcessFile then takes SourceFileName(Index), gets the destination from Placement.DestinationFileName and converts through a temporary file. Nothing here knows about folders. A folder name would reach the converter as if it were a file and fail there. The destination is always flat under the output directory, and the result gets a fresh modification time.

I want all the folder logic in one class owned by the thread, TFolderRun, and not spread through ConvertThread. It gets the options, the folder options, the logger and two callbacks, ReportStatus and CheckAbort, so the walk can show "Searching..." and be stopped. I could expand folders on the main side before the thread starts. But that blocks the UI and leaves the walk without the run's abort question, so the expansion goes in Prepare, on the worker, after the output directory is created. That order probably matters, because the walk rules exclude an existing output directory. Expand returns false when aborted, and Prepare then returns false. When no name is a folder it changes nothing, so plain file runs behave exactly as today. The constructor gets a FolderOptions parameter with a default, and main passes Batch.Folders. Because of the default, other callers still compile, though the GUI caller probably still needs a look to pass the dialog's options.

In ProcessFile, a found non-text file is skipped with a progress report, so the counts stay right. The destination comes from FolderRun, which mirrors the relative path and otherwise defers to Placement. The source time has to be read before conversion, because in overwrite mode the source gets replaced. Missing parent folders are created before the temp file is made, and a failure there raises EConvertError like other per-file errors. The time is applied after the temporary file is deleted, and failing to set it is only a warning. The FolderRun member is declared after Logger and Placement and before Questions, so initializing it from *Logger is sound.

A test should cover a folder plus a plain file. It must show "Searching..." after "Preparing...", progress over the expanded count, and mirrored output paths including a subfolder. It must also show that answering yes to the abort during the search cancels the run with nothing converted, while answering no lets the run go on.